The animation benchmark only prints a table of measured durations next to each animation's stated duration, and it always exits with status 0. A script or CI job therefore cannot tell whether the animations actually play for as long as they claim. I want an opt-in mode, given after the run count on the command line, in which the exit status reports failure when an animation is never seen or when its quickest run is clearly off from its stated time. The margin has to be generous enough that a busy machine does not trip it.

Right now main takes the binary, the world directory and an optional run count. For each animation it collects measured durations, sorts them, and prints min, median, max and the ratio of median to stated, or "not seen" when nothing was measured. It then removes the scratch directory and returns 0 whatever happened. The numbers are there, but nothing judges them.

I'll accept "--check" as the fourth argument, count failures, and return 1 if any occur. The question is what to compare against. The median is tempting because the table already shows it. But load on the machine only makes a run longer, never shorter, so the minimum is the fairest estimate of the real duration. I'll check m.front(). Because a frame can be read up to a millisecond late at either end, the lower bound is stated minus 1 ms. The upper bound is stated times 1.05 plus 2 ms, which leaves room for scheduling noise without hiding a genuinely slow animation.

An animation that is never seen also counts as a failure in check mode. Without the flag, failures stays 0 and the exit status stays 0 as before. Each out-of-bounds failure gets a FAIL line on stderr giving the name, the measured minimum and the stated time, so stdout remains a clean markdown table. The header comment needs to mention the new argument. Tests should pin down three things: exit 0 without the flag, exit 1 for a missing animation, and the bounds exactly at stated − 1 and at stated × 1.05 + 2, both of which pass.